The dialogue file names "dialog.tlk" and "dialogf.tlk" are typed out as string literals in the game-file discovery code. Other parts of the project probably need the same names. They should come from one shared definition so the spellings cannot drift apart and lookups stay consistent.

Right now GameFilesFromEntries finds files.dialogue and files.dialogue_female by passing the literals "dialog.tlk" and "dialogf.tlk" to FindEntry, with false as the directory flag. The strings module that reads dialogue files probably knows these names as well. If so, the same filename lives in two places and only a typo or a rename stands between them. I want the names defined once, next to the dialogue-file code, and referenced here. That makes the strings header a new dependency of this file, which is fine because that header owns the format. I'll leave the other literals alone, such as "chitin.key", "override", "lang" and "engine.lua", because they don't belong to the dialogue module.

The constants must hold exactly the old strings. FindEntry probably compares names in some particular way, maybe ignoring case, and that behaviour has to stay the same. I still need to check that FindEntry accepts whatever type the constants end up with. A test should check that both the male and female dialogue files are still found in a sample folder listing.